When a run asks for a screenshot but ends without its last frame being captured at present, the shutdown capture reads whatever the framebuffer holds. If that frame was never rasterised, or nothing was presented in this run, the result is an empty or stale image that still counts as written. The run should instead report that no screenshot was written, and exit with a failing status.

Right now the GL context header exposes capture state and framePixelsWanted(). It has no record of whether the framebuffer holds the frame that was presented last, and no count of presents. With rasters-only-captures on and no capture armed, a frame is still built and drawn but its pixels need not be rasterised. So finish() calling flushCapture() at shutdown can save a picture of an older frame, or of nothing. I'll have the context remember two things at each present(): whether that frame's pixels were wanted, and a running present count. I read the flag before flushCapture disarms the capture, so a captured frame counts as held. finish() then compares the count against the value taken at launch, because a reused context may already have shown an earlier run's frames.

I'm putting these as plain accessors on GLContext rather than having the loop track presents itself. Presents can happen through the context's own present(), so the truth belongs there. When no frame qualifies, finish() disarms the capture and logs that no screenshot was written. The status stays 1 unless the result is Written. I'm also skipping the wall-clock check for headless runs, since their frames follow the nominal grid. Tests should pin down four cases. A run with no presents writes no file and fails. A last frame that was not rasterised fails. An armed final frame is held. A second run on the same context does not inherit the first run's presents.